The batch tool, tarnlyx-cli, has no real tests. Its test file is an empty placeholder. The tool's options, defaults, exit statuses, messages and file handling can therefore drift without anyone noticing. I want a test suite that pins down what each operation does by default and with each option. The saved bytes must match what the editor would save. Usage mistakes must exit with 2 and give one clear line on standard error. File problems must exit with 1 and leave every file unchanged. Help and version must work, and the built binary must behave the same when run for real.

The test file today is only an empty class, T, run under QTEST_APPLESS_MAIN, so nothing about the batch tool is checked. The tool exposes runCli(args, in, out, err) over plain QIODevices. That lets me drive almost everything in-process. I feed a QBuffer as standard input, capture two more buffers for output and error, and keep the exit status. A small Run struct and a run() helper keep each test to a line or two. I still want one test against the built tarnlyx-cli through QProcess, because argument handling in main, real pipes and a failing standard output cannot be checked through buffers. That test needs a QCoreApplication, so the main macro becomes QTEST_GUILESS_MAIN. It also relies on a TARNLYX_BUILD_DIR define, which the build has to supply, so that needs a look.

For the operations I use one data-driven test over a single sample. The sample mixes frame lines, tenths lines and a plain line. It also carries the stray space before a comma and trailing spaces that correct should fix. Each row gives arguments and the exact expected output. The rows cover each operation with no options, so the defaults are fixed: convert goes to frames, shift does nothing, and fps, showtime and correct use their default settings. Further rows cover the --no-* switches, both the "--opt value" and "--opt=value" forms, the global --fps, and options placed after the input. Every row also asserts an empty stderr and status 0.

Usage errors get their own table. Each row must give status 2, an empty stdout, and exactly one line on stderr starting with "tarnlyx-cli: " that contains a telling fragment. The cases are a missing operation, an unknown option, an option belonging to another operation, a non-number, a comma decimal, and out-of-range values. NaN must be rejected by the range test. Other cases are a bad format, a missing value, a value given to a switch, and wrong combinations of inputs with -o and -i. Writing the range rows exposes a real flaw in parseNumber. It prints its bounds with QString::number at the default precision, which would turn 99999999 into exponent notation. So I pass 'g' with precision 10, and the message reads "outside -99999999 to 99999999".

The byte-level test is where the tool must agree with the editor. CRLF becomes LF, the final line feed is dropped, a leading byte-order mark is kept, and a Latin-1 file stays Latin-1 byte for byte. NUL bytes survive, and empty input gives "{0}{}". Two rough spots in the file layer come up here. The UTF-8 decoder is not stateless, so a sequence cut off at the end of a file would not count as an error. It needs the Stateless flag so such a file falls back to Latin-1. The encoder also holds back a lone high surrogate at the end of the text without flagging an error, so the existing surrogate check never runs for it. I scan for unpaired surrogates before encoding and then use toUtf8.

For files, I check that -o writes the result and leaves the input alone. I check that -i rewrites several files. Then I cover failures: a missing second input under -i must leave the first file unmodified, a directory as input must fail, and an output path in a nonexistent folder must fail without creating anything. All of these exit with 1. A bad option must exit with 2 before touching an existing output.

Finally, help must list each operation's usage and the examples. "shift -h" must succeed, and --version must start with the tool name. The real-binary test covers a CRLF pipe, an exact one-line usage message, and, where /dev/full exists, that a failed write to standard output gives status 1 rather than success.